The desktop Qt test fixtures for the SOR menu, the main frame and event editing each set up the same things by hand. Each one starts the Qt application, points QSettings at a private temp folder, installs a recording message box service, removes it on teardown, and collects the shown box texts. That copy-pasted boilerplate drifts. The SOR menu's box collector, for example, skips the mutex that the others take. These fixtures should share one common desktop test setup so that every GUI test gets the same isolation without repeating it.

Right now SorMenuTest derives from ::testing::Test. Its SetUpTestSuite calls EnsureQtApplication. Its SetUp redirects QSettings' native user scope into root.Path()/"settings" and installs a RecordingMessageBox through platform::SetMessageBoxService, and its TearDown clears that service. It owns a TempRoot and a shared_ptr to the recorder. Its Boxes() copies the texts and clears the list, but unlike EventEditingTest and FrameTest it does not lock boxes->mutex. FrameTest and EventEditingTest repeat nearly all of this word for word, so the fix belongs in a single base fixture, DesktopTest, under tests/support/qt.

In DesktopTest I'll put the suite-level Qt start-up, the settings redirect, the installation and removal of the message box service, the `root` and `boxes` members, and a Boxes() that takes the lock, copies the texts and clears the list. Each derived fixture then calls DesktopTest::SetUp() first and adds its own work. SorMenuTest writes a synthetic a.st, FrameTest copies the sample trace, and EventEditingTest opens the trace. Because DesktopTest::SetUp runs first, root and the settings path exist before any file is written. The `root` and `boxes` names have to stay the same so the derived helpers (PathOf, Read, Trace) and the existing tests keep compiling unchanged. FrameTest also checks that every box has the title "OTDR Prompt Message". It keeps that check in its own Boxes(), under the lock, and then defers to DesktopTest::Boxes() for the texts and the clearing. A plain override can't do that without reaching into the base, so it calls the base explicitly.

One thing to be careful about is that the base clears the service only in TearDown. A derived class that overrides TearDown would have to chain up to it. None of these three fixtures overrides TearDown once the change is in, so they simply inherit it. The existing tests are the check: if the behaviour is the same, they pass unmodified, including SorMenuTest's assertions on box texts.